Code that shows or looks up built-in messages refers to them by bare numeric ids, so a reader cannot tell which text a call site means without searching the message table. A wrong digit silently picks the wrong message. I want every entry in the built-in message table to have one readable name that code can use in place of the number. No entry should be left unnamed, and no name should point outside the table. Tests should prove that the names cover the table exactly once and that a sample of names across every area resolves to the expected text.

Today the message table is `BuiltInMessages`, an array of `_MessageEntry` records ending at an entry whose `Text` is empty. Callers fetch text with `LookupMessage(BuiltInMessages, id)` and pass a literal number. Refusal reasons are mapped through `RefusalReasonMessageId`, and its tests already show how easy the numbers are to mix up. One test has to state that reason 1 and error 143, "Cannot delete type.", are different messages, checked as `RefusalReasonMessageId(1)` against the literal 9218. The numbers carry no meaning of their own, and nothing ties a literal at a call site to the text it is meant to show.

I plan a separate header of named constants, kept apart from `Messages.h`, plus one list of every named id. With that list, a test can check coverage in both directions against the table. An enum would give names, but an enum cannot be iterated to prove it is complete. A plain list of `uint32_t` constants can be iterated, and it compares directly with the `Id` field.

Several edge cases shape the names. Some texts repeat, such as "F7" in both flag groups, so the names have to carry the group (`Flag1F7`, `Flag2F7`). For the same reason, "Wrong function." as a refusal reason needs a name distinct from any error of similar wording. Some code probably counts through ranges of ids, such as the flag captions and the column captions. I need to check both ends of those ranges, for example `Flag1Signed` through `Flag1F7` and `CaptionLevel` through `CaptionValueUnits`, so a name cannot be off by one at an edge. Texts keep their existing spelling, including "corruped" and "occured", so the test compares them verbatim. The format-string texts also stay exact, including `%s` and `\r\n`.

Call sites that pass literal ids probably should switch to the names, which I still need to survey across the project. `RefusalReasonMessageId` could then return named constants too. The first test should collect every table `Id` up to the empty-text sentinel and walk the list of names. It should flag any id named twice and any id that is absent from the table, then require the two sets to be equal. The second test should pin a sample of names to their exact texts through `LookupMessage`. The sample needs to span every area, from file prompts and the block tree through logging, refusal reasons, buttons and menu configuration, to application deletion.